The window-placement check reports faults that no placement could avoid. When the screen is crowded, a window kept on top, or a telling, is blamed for covering a trace pane or an earlier telling, or for a stop off screen or under another window, even when there was nowhere else to put it. While the operator panel waits, controls hidden behind its cover still count as things to leave free. The check should report only faults that a better placement could have avoided, so that failures point at real placement bugs and not at a small screen.

Today `faults` builds one list of rectangles each shown window must not cover: the File menu entry, Connect/Disconnect, Start/Stop All LE, the LE name labels, the panel's controls while locked, and, for a window kept on top or a telling, the trace panes plus the frames of tellings shown before it. Any intersection becomes a "covers" fault. Each stop of the window that falls outside the screen, under a kept-on-top window, or under the main window while locked is also a fault. All of these apply without conditions.

The trouble is that several of these are wishes, not hard rules. A window kept on top should leave the trace panes free where it can, but on a small screen the panes may fill everything that is not already taken by controls. The same holds for its stops: they cannot always be on screen and clear of windows above if the hard constraints leave no such spot. The locked case has a separate error. The add-step pushes `ActiveDesactiveRS232`, the start and stop buttons and the `Label26` labels even when they are hidden under the panel's cover. Those controls cannot be reached then, so covering them is harmless.

I keep the hard list, `kept`, and move the soft items into a second list, `aside`: the trace panes and earlier tellings for an on-top window. For a telling, every other telling becomes hard whatever the order, because two tellings should never overlap. A soft overlap counts only when a search shows that some place clear of both lists existed. The search is `couldStand`. It steps through positions 4 pixels apart, with the title bar's top kept on the screen and the left edge allowed to run past the screen's left by up to a frame's width. At each position it asks whether the window's reach lies on screen, the frame misses everything to avoid, and the reach misses the windows above. The reach is the union of the window's stops, moved into frame coordinates. If the window has no stops, the reach is the whole frame. I considered a closed-form free-space test, but an exhaustive coarse scan is simpler to trust in a test helper, and its cost is fine at these sizes. Small helpers for names, rectangles, intersection and the frame text keep the messages the same.

The stop faults get the same gate. Off-screen requires a place that avoids `kept` with the reach on screen. Under-a-kept-on-top-window requires such a place that also clears those frames. I now gather those frames once as `above`. Because the check is made against the set rather than per window, the message becomes "under a window kept on top". The under-main-window fault passes the main frame as the only thing above. The hard "covers" faults stay unconditional.

The helper only trusts stop rectangles if they are right. For a window not yet mapped, `stopControls` has to measure from the frame origin plus margins instead of `geometry()`, and the deferred re-placement should also retry when the window system put the client area where the frame was asked to go. Those fixes belong in the placement code, and the checker depends on them.

Tests should pin down several cases. On a roomy screen, an on-top window over a pane is reported with ", a place clear of it existed". With panes and controls filling the screen, the same overlap passes. A stop off screen passes only when no on-screen place exists. Two tellings overlapping always fail, whichever came first. Under lock, a window covering a hidden LE label is not reported, while covering the panel's own controls still is.